The property-file tests for tmc still expect every run that reads a property to stop with "tmc: checking is not built yet" and exit status 1. Model checking now exists, so these runs go on to a verdict and the tests no longer describe what tmc does. The tests should still pin how the property line is chosen and echoed (comments, block comments, -pN selection, out-of-range lines). They should also confirm that such runs now finish cleanly with a verdict report. Runs that are meant to fail should keep being checked exactly as before.

Right now `check` compares each case's stdout and stderr exactly and requires status 1. Every successful property read is expected to print the echo "\nThe property  f = ...\n" followed by the fixed `not_built` message on stderr. Now that tmc runs Couvreur's check after the echo, these runs exit 0 with an empty stderr. After the echo they print a statistics block and a verdict framed by asterisks. So every "success" case is now wrong.

I can't compare the whole stdout. The report contains state and transition counts and a processor time, and those aren't stable enough to hard-code here. The verdicts themselves are pinned by the separate whole-run tests over the examples. This file is about property selection, so I only need the output to begin with the expected echo, plus enough evidence that a verdict followed. Finding "*****" in stdout is enough for that. Stderr must be empty and the status 0. I don't want to add a field to every case, so I'll mark these cases with a sentinel string in the `err` slot. `check` then branches on it, and the error cases keep their exact comparison and status 1.

The selection test used bare atoms `a`, `b` and `c`. Those were harmless while nothing was checked, but a real run has to resolve them against cycle.xta, and they are probably not location names there, so the run would probably fail. I'll swap them for "P.idle" and "P.busy", which the comment test already uses with this model. The expected echoes change to match, including the odd "-Exists  X" echo for line 2.

The cases worth keeping pinned are these. A bare run and -p0 pick the first usable line. -p1 strips the leading "  -Forall". -p3, past the last usable line, falls back to line 0. "-p2 -p9" also ends on line 0. The comment case keeps showing that line and block comments are skipped before the first formula. For all of them the test should hold the exact echo prefix, a verdict block, empty stderr and status 0.